When a gap between download starts is set, a queued job that is held back only by that gap gives no sign of it. Its row shows the usual detail, so it looks stuck. Users who set a start gap, for example 12 seconds, should see the next job in line say how long until it begins ("Starts in 12 seconds"), and that number should count down each second. Rows held by a pause should keep showing the pause message.

The status line in DownloadsModel::statusText shows the failure sentence for a failed job and the pause text while a paused queue holds a queued job. Every other row gets job.detail(). The queue's pump asks mayStart() whether the spacing allows a start. If it doesn't, mayStart() arms a wake-up for the due time and stops there, and the model never learns which job is waiting or when it will go. So the queue has to expose that: the job the spacing holds back, its due time, a signal when either changes, and its clock, so the countdown uses the engine's time and a test can drive it.

In the model I keep a pointer to the job that is counting down. When the queue signals a change, I repaint both the old row and the new one. A one-second QTimer repaints only that row, and it runs only while some job is held. I don't want to repaint every waiting row on each tick, which waitingChanged does in runs. I round the remaining milliseconds up and never show less than one, so the text never reads zero or a negative number. The countdown only applies while the job is still Kind::queued, and the pause check comes first, so a paused queue keeps its own message. repaint has to accept a null job and a job with no row, since the job may have been removed in the meantime.

The test should check these points. With a large parallel limit and a 12-second gap, the held row reads "Starts in 12 seconds" and the started rows do not. After moving the clock forward 11 seconds, exactly one dataChanged arrives, for that row, and it reads "Starts in 1 second". When the gap ends and the queue wakes, the countdown moves to the next job.